On Windows, the lock that keeps runs apart while one changes the ledger is only a named mutex that lives within one machine's session. Runs on another machine sharing the folder over the network, and Linux runs working on the same folder through Wine, do not see it. They can change the ledger at the same time and lose each other's work. Windows runs should lock the ledger file itself, as POSIX runs already do, so that every run keeps every other out. Renames that race a closing handle should also wait in finer steps.

Today `LedgerLock::Take` on Windows ignores the descriptor. It hashes the folder's full, lowercased path with FNV-1a into a name under `Local\\`, creates a mutex by that name, and waits on it. `Release` calls `ReleaseMutex`, and a destructor closes the handle. Such a name only means something inside one session on one machine. A second machine working on the same share has its own namespace, and a Linux run never looks at it. POSIX runs take a write lock on one byte at `kLockOffset` instead. Windows runs and POSIX runs therefore never see each other's lock.

I want Windows to take the same byte lock with `LockFileEx` on the handle behind the descriptor. The offset is already chosen for this: it lies past any data, so Windows' mandatory byte-range locks never block a read or write of the ledger. SMB carries the lock to the server, and Wine maps it onto the host's locks, so every kind of run then sees the same lock. I need small helpers. One builds the `OVERLAPPED` for that one byte. One locks it exclusively, adding `LOCKFILE_FAIL_IMMEDIATELY` when not waiting and mapping `ERROR_LOCK_VIOLATION` to `EWOULDBLOCK`. One unlocks it. `Take(fd, wait)` drops the `Place` parameter, and the class keeps only `fd_` on every system, with no Windows-only destructor. The handle is opened without overlapping, so a waiting `LockFileEx` returns only once the lock is taken. A run that dies gives the lock back when its handle closes, where the mutex was merely abandoned.

This brings back a problem the mutex avoided. A run must now hold the ledger open to wait for its lock, and Windows refuses a rename over a file that any run has open. The caller previously took the folder lock before opening the ledger for exactly this reason, so that logic has to go. Instead, the caller should find a hand-over in progress and wait on the scratch file's lock without keeping the old ledger open. That needs two new primitives next to the POSIX ones. `IsLockHeld` on Windows has no query call, so it tries the lock without waiting. If the try succeeds, it gives the lock back at once. If it gets `EWOULDBLOCK`, it reports the lock as held and returns 0. `WaitUntilUnlocked` takes a shared lock, which waits behind an exclusive one, and then unlocks.

Windows may also give back a closed handle's locks and sharing later than POSIX does, so `Rename` still has to retry on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Today it gives up after 40 tries and sleeps 50 ms between them. I want 200 tries with 10 ms sleeps. The total budget stays about the same, but a rename goes through sooner once the other handle actually closes. Every other error still returns at once.

Other places need a look as well. The header comment should describe the byte lock on every system and note that closing on Windows may not unlock at once. Every caller of `Take` has to drop the folder argument. The store code that opens and locks the ledger has to stop locking first where renames cannot replace open files. `IsLockHeld` and `WaitUntilUnlocked` each have the `fault::Injected()` check at their top, as `Take` does, so the tests can still inject failures.

A test should open the same file twice and take the lock on one handle. A non-waiting `Take` on the other should then return `EWOULDBLOCK`, and `IsLockHeld` should report the lock held and leave it alone. After `Release`, `IsLockHeld` should report it free, and a waiting `Take` and `WaitUntilUnlocked` should both return. `Release` without a held lock should return 0. A rename over a file whose other handle closes shortly afterwards should succeed. Ideally, one Windows run and one Linux run on a shared folder should also keep each other out.